In the schedule list, Insert and Modify act on the current (focused) row when they should act on the row where the selection began. Three cases go wrong. After Select All with no row ever clicked, Insert should append at the end. After a Shift+click range, Insert should go above the range's first row and Modify should edit that row. Today the focus row that Shift-extension moves to is used instead, so edits land on the wrong row.

Right now `TableListControl::selectionMark()` returns the row of `selectionModel()->currentIndex()`, or -1 if that index is invalid. The current index follows every focus move. Giving the view focus or pressing Ctrl+A can leave a current index with no click. A Shift+click moves the current index to the far end of the range. The core logic treats the selection mark as the anchor, so it gets the wrong row. I could try to rebuild the anchor from the selection ranges, but those have no direction and say nothing about where the user started. Instead I'll keep a `QPersistentModelIndex` mark in the control and update it from the view.

The hook is `selectionCommand` in `CTavrinView`. It already sorts out clicks, Ctrl+clicks, arrows and Shift-extensions. When the returned flags hold Select or Toggle but not Current, the action starts a selection or toggles a row, so I set the mark. Shift-extension carries the Current flag, and a bare move of the current row has neither Select nor Toggle, so both keep the old mark. Because the index is persistent, it shifts with inserts and deletes above it. It goes invalid when its row is deleted or the list is emptied, and then `selectionMark()` returns -1. The test needs to pin down three things. With focus only plus Ctrl+A, Insert appends "00:00" as the last row. After click row 1 and Shift+click row 2, Insert lands at row 1 and pushes 08:00 down. After click row 0 and Shift+click row 2, Modify edits the AC column on row 0 and leaves row 2 as the earlier double-click set it.